The `--snapshot` output says nothing about whether Codex telemetry is actually reaching the app. A user can see a Codex line that looks idle and healthy while the config is missing, the OTel listener is down, or no event has arrived for a long time. The snapshot should report Codex telemetry health. When it is not ready, the text line for the Codex scope should end with a short description of what is wrong. The JSON output should carry the full health: status, detail, menu detail, config/listener/notify flags and the time of the latest event. Scripts and status bars can then tell "quiet" from "broken".

Right now `SnapshotFormat::text` builds a status-bar line from the scoped metrics alone: agent, state, session and context tokens, cost, tps, and optionally the model. `json` emits every metric field plus todayTokens. Neither sees telemetry health, so a Codex line from a dead listener looks the same as a quiet session. The health already exists as `CodexTelemetryHealth::Snapshot`. I alias it as `Health` and pass it into `text`, `json` and `output`, which keeps the formatter pure. I pass it in rather than computing it inside, because the caller decides where it comes from: the running instance, or the config plus store when nothing is listening.

In the text line, I append `health.detail` only when the scope is the Codex scope and the status is not ready. The aggregate line and other agents stay unchanged, and a healthy Codex line keeps its current format exactly. In JSON, I add a `codexHealth` object on every scope. A separate `healthJson` builds it so the status command can reuse the same shape. `latestEventAt` becomes null when there is no event, and otherwise goes through the existing `time` helper, so it is ISO 8601 with milliseconds. The status name comes from `CodexTelemetryHealth::statusName`.

The callers have to change as well. `SnapshotMode` needs the config path alongside the socket and support dir, so those are probably best grouped into one struct. The status command should print the health too. Tests should pin down:
- an unchanged line when ready;
- an offline Codex line ending in the detail;
- an idle aggregate line with no health suffix, even when offline;
- the exact `codexHealth` object in JSON;
- a null `latestEventAt` when no event was seen.